The screenshot tool still uses the windows as Qt widgets. It takes the main window's dialog as a Qt TemplateDialog and hands a QWidget parent to the About box. The UI layer is moving behind a toolkit-neutral dialog interface, and the main window and About box now hand out that interface. The tool must keep producing the main-window and About-box screenshots without depending on the old Qt-typed accessors.

Right now this tool takes window.dialog() directly as a portwick::TemplateDialog*. It builds the AboutBox with that dialog as its QWidget owner and calls show(), qWaitForWindowExposed and Save on about.dialog(). The AboutBox header now takes a NativeWindow owner and returns a Dialog&. MainWindow now builds its dialog through CreateDialog as a framework Dialog, so window.dialog() probably returns the abstract type too. Neither call site compiles any more. The template dialog header has also moved under ui/framework/qt, and the file choosers have moved under ui/framework, so the includes have to follow them.

The tool is plainly Qt-specific because it uses QTest and grabs pixels. So I won't push show and grab onto the neutral interface. I'll recover the concrete widget with QtDialogOf, the same approach the About box test now takes. The About box gets its owner through dialog->native_window(). I keep the recovered TemplateDialog in a named reference, so the show, expose-wait and save steps all act on one object and don't re-cast each time. The screenshots should come out as before. If QtDialogOf returns a reference for the About box and a pointer for the main window, as its use here suggests, that is worth checking.